The table of contents can only be clicked or walked with the keyboard; the outline itself cannot be rearranged from the tree. Moving a chapter or section means editing the project outside the program. I want to drag a selected node to a new place in the tree: a chapter among the other chapters, a section into or beside a chapter. The outline should then be shown again in its new order. Keyboard reordering with Ctrl+Up/Down should be possible too, instead of just moving the current node. Clicking a selected node must still reload it and never start a rename.

Today OutlineTree is a QTreeWidget with single selection, whole-row selection and no edit triggers. Its mouseMoveEvent swallows every move made with a button held. That stops a drag across the nodes from changing the selection without a click, which would leave the workspace showing a different section from the selected one. keyPressEvent hands everything to the base class and then reports a keyboard-chosen node. So Ctrl+Up/Down is treated as ordinary navigation and picks the neighbouring section. Nothing in the tree lets the outline be reordered.

I keep the rule that a button-held move never changes the selection, and build the drag on top of it. I record the press position in mousePressEvent. In mouseMoveEvent, a left-button move that has gone at least QApplication::startDragDistance() from a press on a node that is already selected starts startDrag(Qt::MoveAction) itself. The dragged node stays in m_dragged until the drag returns. I turn on InternalMove with a default move action so Qt's drop indicator and auto-scroll work. I cannot simply let the base class start drags: its mouse-move handling is what changes the selection, and that is the very thing I suppress. For keys, I add a key handler that runs before the item view's own handling. If it consumes the event, the event is accepted and nothing else happens, so the outline editor can claim Ctrl+Up/Down.

The tree must not move its own items. The outline is edited, saved and then shown again in full. So in dropEvent I set the drop action to IgnoreAction and accept the event, so Qt's InternalMove does nothing. I then emit dropRequested with the dragged node, the target, and Above, On or Below worked out from dropIndicatorPosition. Whatever listens to that signal, probably the new outline-editing object that frmMain1 creates, does the real edit and calls showEditedOutline with the node to focus.

Edge cases live in acceptsDrop. It rejects a missing drag or target, a drop on the dragged node itself, and a drop on the viewport. The outline has two levels, so a top-level chapter may only go above or below another top-level node, never onto or inside one. A section may go anywhere, including onto a chapter. dragMoveEvent runs the base handling first, so the indicator position is current, and then ignores the event when the drop is refused, which gives the forbidden cursor. One case still needs a look: dropping a section onto another section, which acceptsDrop allows. The handler has to decide what that means, probably beside it.

Tests should check several things. A press and drag on an unselected node changes neither the selection nor the workspace. Moves shorter than the drag distance do nothing. A chapter dragged onto a chapter, or onto a section, is refused. A section dropped on a chapter emits On. Items are never reordered by the tree itself. A consumed Ctrl+Down leaves the current item unchanged. A click on the selected node still reloads it.